In the litter tree's context menu, a young that was given away and then lost still offers "edit hand-over", and "Rücknahme/-kauf" is enabled for a young that is not back with the breeder. Each entry should be enabled only where it does something for the young's current status.

In LitterMenuState::forRow, editGiveAway is true for both YoungStatus::GivenAway and GivenAwayLost. takeBack simply copies hasTakeBack, so any young with a recorded take-back gets the buy-back entry. That includes one that has since been given away again. Neither case leads anywhere useful. A lost young's hand-over is not something to correct. The buy-back entries only make sense for a young whose status is TakenBack. I could clear the flags on the caller side or rework the status codes, but the menu state is already decided here per status. Narrowing the two conditions at this point keeps it in one spot: editGiveAway only for GivenAway, and takeBack only when hasTakeBack holds and the code is TakenBack.

The menu-state test table has to change with this. The "given away and lost" row loses its edit bit. The "given away after a take-back" row loses its take-back bit. The test should also pin down that "Rücknahme/-kauf" is enabled exactly when takeBack is set.